The /run remote command currently watches any process id it is given, with no check that the asking program started that process. A forged or stale command can make the app hide another process's windows. Run should only watch a process the reply window's process actually started, and it should refuse anything else.

Right now ExecuteCommand hands c.processId straight to Engine.WatchLaunch and always reports kExitDone. The engine keeps a list of pids and, when a window appears, walks parent ids to match it. Nothing ties the pid to whoever sent the command. So a process started by someone else, a pid that isn't running, or a reply window that is gone would all be watched. I'll ask Sys().processes->HoldStarted(c.processId, c.replyWindow) for a held process group. It yields nothing unless the reply window's process started that pid. If the processes service is missing, I also get nothing. The held group then goes to WatchLaunch along with the reply window. I'm going with a held group rather than more checks inside the engine's parent walk, because a held group also says when the program has ended.

With no group, outcome.refused is set. WatchLaunch now returns a bool: false when it has no group, no events to watch, or kMaxLaunches watches already waiting. I should set kExitDone only when it returns true. The test should pin these down. Each forged case (a pid someone else started, a pid that isn't running, a reply window that is gone) is refused, with no launch and no group held. A genuine run is accepted, and a stranger's window stays visible.